When native code calls back into user-supplied Python objects, failures are not handled consistently. This covers subclasses of RemovedComponents that override get_partial_class, get_full_class or get_html_tags, Python objects wrapped by the adapter's call helper, and the load_from_html_string callable. Each of these call sites surfaces errors its own way, and none of them go through the shared handling that other host calls in the bindings should use. Every call from native code into Python in this HTML loader module should follow one common convention. That way, user callback errors reach the caller predictably, the same as in the other binding modules.

In this module there are three kinds of calls into Python. PyRemovedComponents is the trampoline whose overrides expand PYBIND11_OVERRIDE directly. A small adapter's private call method takes the GIL and invokes obj_->get().attr(name)(), then casts the result to a vector of strings. The load_from_html_string lambda builds its arguments under the GIL and calls ref->get() directly before handing the result to to_value. All three run Python code raw, so whatever comes back out of the interpreter goes straight through the native stack. None of them use the shared call_host helper from qavo::binding, which the other binding modules are adopting at the same kind of call sites.

The fix is to route each invocation through call_host, with a using-declaration added next to the existing from_value, to_value and without_gil imports. For the trampoline, PYBIND11_OVERRIDE can stay as it is by putting it inside a lambda with an explicit std::vector<std::string> return type. The macro returns from the enclosing function, which is now the lambda, so both the override path and the fallback to the base class come back through call_host. Writing the override lookup by hand is not worth it. In the adapter and the loader lambda I wrap the Python call. In the adapter, the cast stays inside the lambda. In the loader, to_value stays outside. Argument marshalling, and the py::gil_scoped_acquire that already precedes each call, stay where they are.

Edge cases: base-class fallbacks (no Python override) also pass through call_host, which should be harmless. I still need to confirm call_host works for any return type, as these lambdas return vectors or py::object. Tests should check that an exception raised in a Python override of get_html_tags, in an adapted object's method, and in load_from_html_string reaches the caller in the same form the other modules now produce. They should also check that normal return values are unchanged.